A handle obtained for another process's window, for example through FindWindow, cannot be posted to today, because PostMessage only knows windows registered in the calling process and returns false for anything else. Posting to such a window should reach it so that, for instance, a second instance can raise the already-running one.

Right now PostMessage takes the registry lock, looks the handle up in r.windows and posts to that window's queue; an unknown handle just returns false. Handles that come from FindWindow refer to top-level windows in other processes, so they are never in this registry. I keep the local path exactly as it is, but scope the lock to a block. On a miss I fall through to internal::PostToRemoteWindow after the lock is released, since remote delivery probably does I/O and must not hold r.mu. The null check stays in front.

This also depends on the other side. A titled top-level window has to start a listener in Create, owner null and non-empty title, and drop it in DestroyWindow and the destructor. The base HandleMessage also needs to answer the raise message by showing the window. Tests should pin down three things: local posts still go to the queue, a handle known nowhere returns false, and a post from another process to a titled window arrives and raises it.